The map model still requires a region list box and a memo control to be passed into its constructor. This is so even for benchmarks and tools that never show or read them. Loading a map should need only the picture and the campaign files, with any region list kept out of the map itself.

TMap's constructor takes pointers to a region list and a memo next to the picture. Because of that, every benchmark that builds a map has to keep a TMemoryRegionList and a TMemoryMemo alive. This fixture is one of them, and it owns List and Memo members only so it can hand their addresses to the constructor. The map is being decoupled from those controls. Region rows are now something a caller attaches to a loaded map when it wants them. Operations that used to read the selection now take the chosen regions as an argument. So this fixture no longer needs the two members.

The fix here is small. I drop List and Memo and call the constructor with the picture followed directly by scale and the colours. The fixture never reads the list or the memo, so I don't attach anything in their place. I leave Picture public as it is. Beyond compiling against the new signature, I expect the benchmark to load and behave as before.